Replacing an output file atomically goes wrong at the edges. If the target's name is already as long as the file system allows, the hidden temporary file beside it gets a longer name and cannot be created, so a valid `--output` path fails. If the write goes past the shell's file-size limit (`ulimit -f`), the program is killed outright and leaves a stray temporary file. Signals other than SIGINT, SIGTERM and SIGHUP, such as SIGQUIT or SIGALRM, also leave that file behind. The wanted outcome is that a 255-byte name works, that an over-limit write reports "Cannot write out.xml: File too large" with nothing left over, and that any terminating signal still cleans up.

Today replaceFileAtomically builds the temporary name with temporaryNameBeside. That name is the target's folder, a dot, the full file name and ".XXXXXX". The file name is never shortened, so a name near NAME_MAX (255) gives a temporary name longer than the limit, and mkostemp fails before anything is written. I plan to cut the copied name so that the dot, the name and the seven-byte suffix together fit in 255. That leaves 255 − 1 − 7 = 247 bytes of the original name. mkostemp's random part still keeps two long names with a shared prefix apart. The cut is by bytes, so it can split a multibyte character. For a hidden file that only lives for a moment, I think that is acceptable, because Linux file names are bytes anyway.

The file-size limit is a separate problem. A write past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. TemporaryFileOnSignals does not handle it, so the temporary file stays behind and the user sees only a shell message. I could add SIGXFSZ to the removal set, but then the program would still die without our own error message. It is better to ignore SIGXFSZ while the guard lives. Then write fails with EFBIG, writeAll returns false, errno reaches the normal error path, the temporary file is unlinked like on any other failure, and the caller prints "File too large". I save the earlier action and restore it in the destructor, so the change does not outlast the write.

The removal set itself covers only SIGINT, SIGTERM and SIGHUP. I want it to cover the asynchronous signals whose default action ends the process: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. The handler re-raises the signal after removing the file, so SIGQUIT and SIGXCPU still produce their usual core-dump behaviour. The rule that a signal the caller ignores stays ignored is kept as it is. previous_ should take its size from kSignals, so that the array cannot drift out of step with the list. That means kSignals must be declared first.

I also want to change the signature. The function now runs its own stat on the path to find the file it replaces. The caller probably already inspects the target, since the output code now checks for foreign entries in shared sticky folders. A second stat here could see a different file than the one that was checked. So I plan to pass `const struct stat* replaced` in, with nullptr meaning a new file, and hand it straight to takeOverIdentity. Every caller has to be updated to supply that stat, and I still need to check each one.

Tests should pin down three things. Writing to a 255-character name should succeed and leave only that file; `ls -A | wc -c` giving 256 covers this. Generating from a 5000-byte template under `ulimit -f 2` should exit with 1, print "brindlewick: Cannot write out.xml: File too large", and leave only big.txt in the folder. It is probably also worth checking that a signal from the wider set removes the temporary file.